In threaded animation mode, the spinning progress indicator's worker thread posts a repaint that carries a QPointer to the indicator and checks it. A guarded pointer to the indicator is then read on a worker thread while the GUI thread may be destroying the indicator. ThreadSanitizer also cannot see the hand-off through Qt's queue. The worker should rely only on what is actually shared, and the cross-thread hand-off should be visible to ThreadSanitizer.

Right now actuallyStartAnimation captures a QPointer to the view in the thread lambda and passes it to animateInBackgroundThread. Each frame, that function posts a queued, exception-guarded call that tests the pointer before calling update(). The comment defends this by saying a posted repaint may arrive after the view is gone. That case cannot happen, though. The queued call is posted with the view itself as context, so Qt drops pending calls when the view dies. Stopping joins the thread, and destruction stops, so every post happens before the join. The QPointer does nothing useful, and building it is one more place where the worker touches view state. I'll capture `this`, call update() directly, and wrap the guarded lambda in platform::ThreadHandOff, as the other hand-off sites do, so TSan sees the handoff.

The header drops QPointer and changes the signature. I'll mark m_numFins const, because the worker reads it when computing its frame. The header comment should state the new reasoning. A test under TSan should destroy the indicator while it is animating in threaded mode and expect no race report and no repaint after destruction.